The section panel has two ways of working. It asks the document which kind of survey it holds, closed outline or cut-and-fill, and then computes that kind's warnings and section names with separate code. The warnings dock and the results overview do the same, each on its own. The three views can drift apart, and edits to a cut-and-fill survey don't get the same careful, per-section refresh of marks and names that closed outlines get. I want the panel to treat both kinds the same way, with its warnings always matching the dock and the overview.

Right now `SectionPanel` branches on `document_.kind()` almost everywhere. `showsCutFill()` compares the kind to `SurveyKind::CutFill`. `sectionCount()` picks between `cutFill()` and `survey()`. `readWarnings()` fills either `warnings_` through `section::surveyWarnings` or `cutFillWarnings_` through `section::cutFillWarnings`. `showSurvey()` builds the list names from `resultRows` or from `cutFillRows`. `follow()` is written only for the closed outline. It reads `document_.survey()`, recomputes `warnings_` incrementally over `change.first..change.last`, and renames items with `resultRowName`. A cut-and-fill edit therefore probably never had its marks or names refreshed the same way.

The document is being reshaped around a single survey value. Its survey exposes `cutFill()` and `closedOutline()` as pointers, and the document keeps its warnings itself as one vector of `section::SurveyWarning`. Given that, the panel should stop computing warnings at all. Computing them in the panel, the dock and the overview is exactly what lets them disagree. Keeping the panel's incremental `surveyWarnings(survey, previous, first, last)` path would mean a second copy of state that the document already owns. I'll have the panel read `document_.warnings()` and drop `warnings_`, `cutFillWarnings_` and `readWarnings()`.

The one thing the panel still needs is memory of which sections it has already marked, so `follow()` can touch only the icons that actually changed. I'll keep that as a set `marked_`. `showSurvey()` sets it from `sectionsOf(document_.warnings())`. `follow()` swaps the new set in with `std::exchange` and takes the symmetric difference against the old one. Names come from `section::sectionName(document_.survey(), i)` for both kinds, both in `showSurvey()` and in `follow()`.

`showsCutFill()` becomes a check of whether `cutFill()` is non-null. `sectionCount()` asks the survey directly. `warningsAt()` uses the shared `warningsOf`. `showCutFill()` dereferences `cutFill()`, and `showOutline()` dereferences `closedOutline()`. Both rely on `showSection` routing by `showsCutFill()`, so I need to check that the routing still holds; otherwise one of them dereferences a null pointer.

There are a few edge cases. `warningsOf` uses `std::ranges::equal_range` on `SurveyWarning::section`, so the document's warnings must stay sorted by section, or lookups silently miss entries. `marked_` has to be filled in `showSurvey()` before any `follow()` runs, or the first edit would diff against an empty set and re-mark everything. With zero sections the naming loop does nothing and the pager hides, which is fine. The dock's `tell()` and `ResultsOverview::showSurvey()`/`markWarnings` need the same treatment so all three read the one vector. CSV export and the cut-fill curves also need to move to the new accessors.

A test should load a cut-and-fill survey and make an edit that creates a warning in one section. It should check that only that section's item gains the icon, that its name updates, and that `warningsAt` returns the same texts the dock lists. The edit is then undone, and the icon should clear. The same sequence should run on a closed outline. A further check should confirm that switching from one kind to the other through a full reload rebuilds both the marks and the names.